When a form is shown for the first time, it is centred (or kept inside the available screen area) at the size it had before its show handler ran. If the show handler resizes the form, the form ends up off-centre and can hang past the screen edge or the panel. It should be placed at the size it actually shows with. A maximised or otherwise non-normal window should be left to the window system.

Today showEvent does the first-show placement before QWidget::showEvent, and only after that calls formShow through Application::guard. Placement therefore uses the size from before the handler. A handler that resizes the form, like the report form's, which is 490 high in the synthetic test, leaves it badly placed. I'm moving the placement after formShow and returning early on spontaneous show events. The placement still runs only once, guarded by shownOnce_. Centring versus clamping still follows centred_. Resizes after that are still handled by resizeEvent. The alternative would be to re-centre in resizeEvent, but that would move a form the user has positioned every time its size changes.

The window-state check currently sits only in resizeEvent. The first-show path calls keepInsideAvailableArea without that check, so a form shown maximised could be clamped anyway. I'm moving the check into keepInsideAvailableArea itself, next to the empty-area early return. That way every caller skips it for any window state other than Qt::WindowNoState, and resizeEvent reduces to checking isVisible(). centerOnScreen has no such check, which probably needs a look. The test should check that, right after show(), the frame's vertical centre is within one pixel of the available area's centre.